Stopping a run does not mean it has ended. The calibrator keeps driving the display until it reports done. In that gap the controller already lets a new run start, devices or modes switch, or a correction be read, so two activities collide.

Other problems show up nearby. A run reads its settings on the calibrator's thread, so changes made just after the start leak into it. A finished correction is judged against the current step setting, not the one it ran with. Quitting can hang if the current display is not one of the two built-in ones.

All of these should be refused or fixed, with a clear message.

Today, for whether a run is under way, every guard in the controller tests only m_running. setRunning(false) clears that flag at once, but the calibrator is on its own thread and only settles the run when its done reaches calibratorDone. Until then it still drives the display and still owns the shared m_task. In that window, takeMeasurement, resume, test, setMode, switchOutput, readCalibration, the LDM selectors and pollDevices all proceed as if the bench were idle. I want a second state meaning "started on a task whose done has not arrived". I will set it when a run is announced and clear it at the top of calibratorDone. A busy() check combines it with m_running.

Each start path ends with the same emit runningChanged(true), so I will fold that into one startCalibrator. It also sets m_awaitingDone, but only when m_task is not Calibrator::Nothing. runNothing's empty task never produces a done, and flagging it would lock the controller for good. This relies on setTask having run before the announcement. The other start paths clearly call it first, but I still need to confirm that the branches of setRunning do too. The repeated "if running, set DeviceSwitchRefused and return" blocks become one refusal helper. It shows the run-specific message while running, or "The last run is still ending; try again in a moment." while awaiting done. setMode passes an empty reason, so it stays quiet during a run but still explains the ending state. Start paths also refuse on m_shutDown.

The setColorimeterType, setCameraType and setOutputType setters used to bail out silently on m_running and then emit their changed signal unconditionally. I will let them call the switch function, which reports its own refusal. They emit only if the type really changed, so QML is never told about a change that did not happen.

setupCalibrator's lambda captures this and reads m_readDelay, m_steps, m_ambientBlack, m_stepSpacing and m_errorAllowed on the calibrator thread. That is a cross-thread read that also picks up settings changed after the start. I will copy them into locals on the GUI thread and drop the this capture. I will also record m_runSteps, so calibratorDone compares the point count to the steps the run actually got, not whatever m_steps is by then.

aboutToQuit cancels pending work only on m_kestra and m_simulatedDisplay. A poll waiting on any other current display blocks the worker joins. I will walk the controller's direct DisplayBase children and add m_display if it is not among them. Each gets cancelPending and closeToOtherThreads. Separately, fetchLdms spins an event loop while it waits, so quitting can begin during the wait. After it returns, a set m_shutDown must stop a fresh fetchOutputConfig.

Tests should pin down several things. After stopping a correction mid-way, and before the "Correction cancelled." log appears, setRunning(true), takeMeasurement, setMode(Balance) and switchOutput must all be refused. No runningChanged may be emitted, mode and display must be unchanged, and the status must show the ending message. Once done arrives, a new measurement starts. With the calibrator thread held, changing steps and errorAllowed after takeMeasurement must leave the calibrator with the start-time values. Changing steps during a correction must still judge it against the original count. Finally, quitting while pollDevices waits on a slow foreign display must release it promptly.